The wide discovery benchmark compares the "Refresh" time against a floor that always adds one answer wait after the last row. When the table is already full, discovery ends at once, so the floor comes out too high and the reported margin is misleading. The floor should reflect that case.

The benchmark clicks `form.Button1`, times until the list is complete, and computes a floor as the time to the last row plus `nimbrel::answer_wait`. It then prints the station count, the rows listed, the elapsed time, the floor and the difference. That floor assumes the window always waits one more answer window after the last answer. When every station answers and the table holds all of them, discovery probably stops right away. Then the measured time can fall below the floor and the margin goes negative, which looks like the window beat the protocol.

I'll decide "full" by comparing `form.list->topLevelItemCount()` with `stations` after the click returns. That is the same count the line already prints, so I'm not adding any state. If the table is full, the answer wait is left out. Otherwise it stays in, so partial or missing answers are measured as before. I'll also update the header comment so it describes the conditional floor. A check should confirm that full runs report a small non-negative margin and short runs still include the wait.